The paginator lets a table break across a page as long as its first two rows are on the first page. Readers compare a table's rows with each other, so a split table is hard to read, even when the split comes late in the table. Tables should never be cut between pages. In addition, the check for pages left too empty at the foot is too lenient. It only flags a page when more than a third of its text height is blank. It should flag pages that leave more than a fifth empty.

Today `trouble` looks for a cut only when a piece's first and last lines fall on different pages. For a table it counts the lines whose top lies on the first page and complains, with "a table cut before its second row", only when fewer than 3 lie there. So a long table that starts comfortably on one page is allowed to run onto the next, and that is exactly the case I want to forbid. For ordinary paragraphs it counts lines on the first and last page to catch a single line at the foot or head. Pictures are refused whenever they span pages.

The new rule for tables is simpler: the whole table stays on its first page. One subtlety matters here. `last_page` probably works from line tops, but a table's last row can itself run past the foot while its top is still on the page. So I test the table's bottom instead. If `page_of(doc, p.lines.back().bottom() - 1)` differs from `first_page(doc, p)`, the piece is "a table cut". The minus one keeps a bottom edge sitting exactly on a page boundary from counting as the next page. I put this check ahead of the first-versus-last-page branch, because a table whose tops all fit but whose bottom overflows would otherwise slip through. Once tables are handled there, the table branch inside the spanning case disappears, and the widow/orphan counting applies to every remaining non-picture piece without the else. Tables never reach that counting, because any table that spans pages has already returned. A table taller than a whole page will always be in trouble. I need to check how `lay_out_pages` copes with a piece it can never satisfy, so that it does not loop or break endlessly.

For the gap check, `page_gaps` computes the margin and text height inline. I want the text height in one place, so I move it into a small `text_height(doc)` helper. It reads the root frame's bottom margin scaled by the paint device's logical DPI over 96, and subtracts it twice from the page height, on the same assumption as before that the top and bottom margins are equal. `page_gaps` then recovers the margin as half of what remains. The threshold becomes a named constant, `kMostEmpty = 0.2`, in place of the literal third. The comparison stays strictly greater-than.

Both changes probably interact. Forbidding cut tables pushes whole tables to new pages, which leaves bigger gaps, while the stricter gap limit will flag more of those pages. The documents may need their content adjusted, and the gap reports from the tests will show where.

The header comment for `lay_out_pages` must now say that no table is cut, and the `PageGap` comment must say a fifth instead of a third.

Tests should pin down four things. A table that fits on one page but would start late gets moved whole. A table whose last row only overflows at its bottom edge is still treated as cut. Paragraph widow and orphan rules are unchanged. `page_gaps` reports a page that is 25% empty and ignores one that is 15% empty.